Closing the audio engine while a sound is playing is not checked closely enough. We need confidence that after Close nothing keeps playing, the position reads zero, a later seek does nothing, and no decoder or output thread is left running that could touch the released sound. Separately, seeking by percent should land on the same millisecond the position bar's fill shows. Today it can land a millisecond early for some lengths and percents, so the bar and the reported position disagree. Both behaviours should hold and be pinned by tests.

The current CloseWhilePlaying test plays tone.mp3 from the fixture, sleeps 30 ms, calls Close, and checks only that no prompt appeared. It never confirms that playback stopped or that anything was torn down. A fixed sleep is also fragile. The sound may not have started yet, or a short file may already be over, so the test can pass without ever closing a live playback. I want a test that waits until GetPositionMs is above zero. It should then see that the process has more threads than before the engine started, which means the decoder and output device really are running. After Close, the thread count must be back to its starting value. To count threads I can list /proc/self/task, which ties the test to Linux. That is acceptable here, and it needs std::filesystem and std::distance.

I give this test its own engine inside a scope instead of using the fixture. That lets me record the thread count before Init and call Init myself, and it means the engine is destroyed before the prompt check. I use long.ogg, which is 4000 ms, so playback is certainly still going when Close runs. After Close, IsPlaying should be false and the position should be 0. SetPositionPercent(50) must be a no-op that leaves the position at 0, because no system is left to seek in. The engine probably needs Close to release its system fully, joining or ending its threads. Its position and seek calls also need to guard against a missing system. I still need to check how it behaves today.

For the seek, the position bar computes its fill as length × percent × 0.01 in single precision. If the engine computes the target in double, it truncates to one millisecond earlier for some inputs. For example, tone.wav at 1% should give 10, and long.ogg at 0.35% should give 14. The fix is to do the engine's arithmetic in float so both sides round the same way. Matching the bar is the point, so I should not switch the bar to double instead.

The test runs through cases on tone.wav (1000 ms) and long.ogg (4000 ms). Each case plays the file, pauses it so the position stays where the seek put it, seeks, and expects the exact millisecond. The cases cover small fractions such as 0.7% and 0.35%, the middle, and 99.9% near the end. Each message names the file and percent so a failure shows which case broke.